The MFC-style wrapper sources are formatted inconsistently: long calls wrap in different ways, some one-line function bodies sit on a single line, and brace placement varies between files. The sources should follow one consistent layout so diffs stay readable and reviews can focus on logic.

In CDateTimeCtrl::SetTime taking a SYSTEMTIME pointer, the return statement wraps its SendMessage arguments by aligning them under the opening parenthesis of SendMessage. That differs from how long calls wrapped in a cast are laid out elsewhere, for example the TreeView helpers, which break right after the cast's opening parenthesis and indent the whole call on the next line. I will reflow this statement the same way. Every token stays the same: DTM_SETSYSTEMTIME is sent with GDT_VALID when pTimeNew is non-null and GDT_NONE otherwise, the pointer goes through reinterpret_cast to LPARAM, and the result is cast to BOOL.

This is purely a layout change. I am not restructuring the call, for instance by computing the flag in a local first, because that goes beyond formatting. The same pass also touches the edit, tree-view and data-exchange sources. Nothing new needs testing. A clean build is enough.